The screenshot renderer shows the main window idle, with its meters, recording, waiting for an unplugged device, after a failed file creation, the log window and the settings dialog. It never shows the state that most needs checking by eye: recording at DSD 4x onto a drive that cannot keep up, where the status area carries the time left and the slow-drive warning. The status area has just been reworked into several lines, so we want a picture of that state. The run should fail if the recorder does not actually report a slow drive.

Today the renderer builds the recorder on the simulated driver, with its settings in a temporary directory. It walks the main window through its states, saves each as a PNG, then shows the log window and finally the modal settings dialog. Every state it reaches is one a fast disk produces. The slow-drive note only appears when audio piles up in the RAM buffer faster than the writer can store it. Nothing in the run makes that happen, so the newest and busiest layout of the status area never gets a picture.

To get into that state for real, I need a destination slower than DSD 4x, which is about 2.8 MB/s. Faking it through the controller, the way the unit tests force bufferedBytes and isRecording, is no good here, because the renderer uses the program's own controller. A real slow file is also a better check. A named pipe in the temporary settings directory does the job: mkfifo it, and give it a reader thread that reads 64 KB blocks and sleeps 64 ms after each. That drains roughly 1 MB/s, so the buffer grows and the controller should report isSlowDrive. I'll wrap it in a small RAII class, SlowDrive. The class holds an atomic `slow` flag. Clearing the flag lets the reader drain at full speed until the writer closes the file. The destructor clears the flag and joins the thread, so the scope can't leave a thread behind. If mkfifo fails, no thread is started and isMade reports it.

The writer has to be pointed at the pipe. Typing into pathEdit may run conformDestination, and the existing file could raise the overwrite question. Going through the browse button is closer to how a user works. A repeating QTimer waits for the modal QFileDialog and sets its fileNameEdit to the name. It then calls QDialog::accept directly, which skips the dialog's own replace prompt: picking an existing name there already counts as consent to replace. I still need to check that the writer opens the FIFO for writing rather than deleting and recreating it. If it recreates it, the reader would sit on a dead path.

The sequence is: reinitialize the simulated driver at 11289600 with the same call the other states use, browse to slow.dsf, press record and wait 2.5 seconds so enough data backs up. Then check drive.isMade() and controller->isSlowDrive(). If either is false, print a FAILED line and clear ok, the same as the other checks here. Either way, save main-dsd4x-slow-drive.png. After that, release the drive, press stop, and wait up to 10 seconds for isIdle. The writer has to flush everything before the controller goes idle. Without the fast drain, stop would stall behind the backlog. This all sits in its own block before the settings dialog, so the pipe and thread are gone before the modal grab.

Edge cases come from timing and the environment. The reader's open blocks until the writer opens the pipe, so if recording never starts the thread stays stuck in open. The destructor's join would then hang, so I should make sure the failure path still ends up opening the pipe or cancelling the reader. The new includes fcntl, sys/stat and unistd tie the renderer to POSIX. That is probably fine where it runs, but it needs a look if it is ever built for Windows.

What the run should pin down is that recording at DSD 4x onto a slower destination really makes the controller report a slow drive. The saved picture should then show the time left together with the "slow drive! using … MB RAM" note. The header comment also gains this state in its list.